The shared base code that works out the decimal separator is tied to POSIX locale headers. That keeps it from being the portable, platform-neutral layer it should be. The per-locale radix lookup belongs with the other OS-specific code, and the base logic should stay generic.

Today this file does two jobs. DecimalSeparatorOfLocale builds a locale with newlocale for LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. It returns that character only when the radix is exactly one byte, and otherwise returns '.'. It also returns '.' when newlocale fails, and it frees the locale afterwards. RegionalDecimalSeparator caches its answer in the atomic g_separator, loaded with acquire ordering. Because of the lookup, this base file needs langinfo.h and locale.h. I am moving the same kind of code out of shared files elsewhere: the status command no longer uses Qt JSON, and getpid now lives next to the /proc reads in the process-identity code.

My plan is to move the lookup out of this file, not to wrap it in #ifdefs here. It should go into a platform-specific source, and the declaration probably stays where it is so callers need no edits. I still need to check that RegionalDecimalSeparator resolves to the moved definition and that the build links it on every target. The moved code must keep its behaviour: '.' on failure, '.' for a multi-byte or empty radix, and freelocale on the success path. A test should pin down that "C" gives '.', that an unknown locale name gives '.', and that a comma locale gives ',' when it is installed.